The startup test class carries its own helpers for finding the visible top-level window of a given type and for deleting every top-level widget after each test. Other window tests need the same behaviour. The helpers should live in one shared place so every test finds windows and cleans up identically, without copied code drifting apart.

TestStartup has a private template, topLevel<Window>(), that walks QApplication::topLevelWidgets(), qobject_casts each widget and returns the first visible match, or nullptr. Its cleanup() also deletes every top-level widget itself before resetting the WindowFixture. This logic is not specific to startup, and other window tests probably copy it or will need it. I plan to drop the local copies and call shared helpers instead: shownWindow<FrmVindrel>() in place of topLevel<FrmVindrel>(), and deleteAllWindows() in cleanup(). The helpers most likely belong next to WindowFixture, so the include for that header has to be there. I still need to check that.

The shared versions must keep the current meaning. shownWindow returns only visible windows and gives nullptr when none is shown. deleteAllWindows deletes all top-level widgets and runs before fixture.reset(). visibleMainWindows() stays local to this class. The whileOpen check on the maximized state should still pass after the switch, and so should the one-minute clock step that runs once while the prompt is open.